When a card write is killed outright, by SIGKILL or a power cut, it leaves its temporary file behind. The next write removes that file only once it is more than ten minutes old, because a younger one might belong to a write still going on. So a killed run's leftover stays on the card for a while, and a live write that takes longer than ten minutes can have its temporary file removed under it. The next write should tell whether a temporary file's writer still lives. A killed run's file should go at once and a live one's never. Where the card cannot tell, the age rule stays, and the "card does not answer" message should say so.

Right now `removeStale` lists the opened folder. It keeps the regular files this user owns and hands each name and its age to one predicate. The writer's predicate removes temporary-named files older than `kStaleAfterMs`. Age is the only clue, and it is a poor one. Nothing in the file says whether its writer is alive. The writer also holds nothing on the file that another process could ask about.

I want a living writer to hold a lock on its temporary file, so that another write can simply ask. On POSIX I use `flock`, because it follows the open file description. In `create` I duplicate the file's descriptor with `F_DUPFD_CLOEXEC` into a `held` descriptor and take `LOCK_EX | LOCK_NB` on it. The duplicate shares the description, so the lock survives when `file` is closed. It lasts until the rename in `replace`, after which it belongs to NET.CFG and `held` can close.

In `removeStale` I first filter by name. The predicate splits in two: `isTemporary(name)`, then `stale(writer, age)`, so that I only open files that are ours. I open each with `O_NOFOLLOW | O_NONBLOCK` and try the lock. If I get it, the writer is gone. But I only answer Gone if the name still refers to the inode I locked, since it may have been renamed away or replaced meanwhile. EWOULDBLOCK means Writing. Any other failure, such as ENOLCK, EOPNOTSUPP, or a file I cannot open, means Unknown. The writer's predicate then removes files that are Gone, and Unknown ones past `kStaleAfterMs`. A Writing file is never touched, whatever its age.

There is a window between `O_CREAT | O_EXCL` and the lock. In that window another write can see an unlocked file, lock it, judge it Gone and unlink it. So after locking I check that the name is still my file. If the lock was refused with EWOULDBLOCK, or the name is no longer mine, I return EEXIST. That lets the existing retry with another name (`kCreateAttempts`) take over, as when a name is taken. On failure I unlink only if the name is still my file, then close both descriptors.

A card that keeps no locks is different. Create still succeeds, but I record that the lock failed, in an atomic bool, since the signal handler reads it. In that case a killed run's file still lingers until it ages out, and the user should hear that. `abandon` runs in a signal handler and cannot build strings. So `HeldInterruptions` prepares both lines, `kCardDoesNotAnswer` and `kCardDoesNotAnswerKeepingNoLocks`, and the handler picks one by the flag. `StoredFileWriter::cardDoesNotAnswer()` gives the same choice to callers; the Windows abandon now calls it. Windows gets the same `Writer` states by other means. There the temporary file is held open on a handle that denies delete sharing, and a sharing violation on opening for DELETE means Writing. The header's `sync` comment loses its Windows close, since the handle now stays open until replace.

A test should pin down three things. First, a writer held after its sync, the "hold" mode of the helper that prints "holding", keeps its temporary file through another write, however old the file is. Second, once that writer is killed, the next write removes its leftover at once, not after ten minutes. Third, the second write itself still succeeds while the first is holding.